The atomic file-save helper sits in this gradient-rendering source file, but it is a general file utility unrelated to gradients. It should be available from a shared place that other code can reuse, and it should not stay duplicated here.

Right now saveFileAtomically lives next to renderGradientPng and defaultGradientColors. It opens a QSaveFile, writes the bytes, and calls flush explicitly before commit. If the write comes up short or the flush fails, it calls cancelWriting and returns false. The explicit flush matters because commit does not notice a failure of its own last flush, so it could rename a truncated file over the old one. Nothing about this is gradient-specific, so it is the wrong home for the helper. I am taking it out of this file rather than exposing it from the gradient code, so that callers do not have to depend on rendering code just to save bytes.

The helper has to move into a shared utility with the same behavior. The flush-before-commit step and its explanatory comment must come along. Every caller, which probably includes code in this file, needs the new header. The QSaveFile include here may become unused and needs a look. A test should check three things: a successful write replaces the file content, a failed open returns false, and a failing write leaves the original file untouched.